When printing the report (Ctrl+P), the print dialog's "print to file" option proposes a file name built from the report title. That name can contain a colon and points to an arbitrary folder. Printing to file should instead propose the same name and folder that "Exporter en PDF…" proposes: the document's name with ".pdf", placed beside the document.

Today PrintReport builds the PrintRequest with Title(input) as the job name. Qt's print dialog takes the job name plus ".pdf" for its print-to-file proposal, and puts that file in the current working directory. The title can hold a colon, and the current directory has nothing to do with the document. So I'll name the job after the document instead. For that I'll take the file name up to its first dot, using FieldOf(FileNameOf(doc), 1, "."), which needs the NumberText include. For an unsaved form, whose DocPath is empty, I'll use "Nouveau".

Qt offers no hook for the proposed folder, so I'll set the current directory with QDir::setCurrent(DialogFolderFor(doc)) before calling preview and put the previous directory back after it returns. That is the same folder logic the export uses. Because preview is modal, the change stays confined to the dialog's lifetime.

The test should check that docName is "exemple", that the current path inside the dialog is the document's folder, and that the current path after Ctrl+P matches the one before.